The app tests cover the worker and the five transfer buttons, but nothing exercises the firmware "Update" button from press to final status. Its wait for the bootloader, the firmware file check and the reported outcome can regress without any test failing. A test is wanted that presses Update on the recording port for three cases: no bootloader appears, a wrongly named file is chosen, and a correct file is chosen. For each case it should check the exact status sequence, the time spent waiting and that progress ends hidden.

The test file already drives the transfer buttons through pressAction on the recording port and compares what the simulated device received. Update differs from those buttons. It first asks the user to take out the SD card and press reset, then probes for a bootloader. If one appears, it asks for a firmware file, checks the name and then flashes. The behaviour I want pinned down: with no bootloader, 15 probes a second apart, so 15000 ms of sleep, then "Update failed (timeout exceeded)". With a bootloader and a file named jubble.hex, "Invalid firmware file (1)". With mondrel-2.hex, "Updating in progress..." then "Updated successfully".

Real waiting would slow the test, so I count sleeps through setSleepHook. The hook takes a captureless lambda, so the counter has to be a static local that I reset before each row. For the device I attach a KbootBootloader from hidsim at 0x16D0/0x0EA1, and I select registry entry 5 so that only KBOOT is probed. I need hexFile and patternBytes from the hex_text support header to write a real 9000-byte image. When a bootloader is present, the sleep total should be 0. That probably means the first probe already finds it, but I should confirm the probe loop does not sleep before the first probe.

Statuses build up across rows, so I record the count before each press and compare only the new tail. Each row starts from detachAll so that no device carries over. The dialog is answered only when a file is chosen. Every row also checks that the progress indicator is hidden afterwards, including on failure paths.